The test sources and some library code are wrapped inconsistently. Many statements are broken across lines even though they fit comfortably within the width the project now uses. Others, such as one long parameter case in the command-line tests, run past it. Reviewers see layout noise mixed into real changes, and an automated format check would flag these files.

Bring the command-line test file, and the neighbouring tests and progress-formatting code, into line with the project's current formatting rules. The result should be whitespace and line-break changes only, with no change to what any test checks or what the program does.

The command-line test file was wrapped for a narrower column limit than the one in force now. The clearest cases are the `RunCli` call in the failed-batch test, which is split after the `=`, and the `EXPECT_NE` on the terminal progress line, whose streamed `onTerminal.err` sits on its own line. Both fit on one line at roughly 120 columns. The opposite problem is the `CompressionOutOfRange` entry in the `BadOptions` instantiation. At its deep indentation it runs past that width, so the `BadOptionCase{` brace initializer has to break after the opening brace. The other cases in that list fit and stay on single lines.

There is also the corrupt-file test, where two adjacent string literals, the RIFF header bytes and "AVI LIST", sit side by side on one line. The formatter puts each adjacent literal on its own line, aligned under the first. The compiler joins adjacent literals the same way in either layout, so the bytes written to `kaputt.avi` are the same. This matters because the test's point is an exact malformed header. I keep the literals separate rather than merging them into one string, because the `\x00` escapes next to letters read more clearly as a split.

I am running the formatter rather than hand-editing, so that the result is reproducible and a later format check passes. The same pass touches other files: the container and ffmpeg conversion tests, the loader test's `dlsym` loop, the `FormatProgress` tests, the main-form dialog filter check, and the string concatenation inside `FormatProgress` itself. In each, lines that now fit get joined and lines that overflow get rewrapped. The `INSTANTIATE_TEST_SUITE_P` for `ContainerConversion` ends up with its arguments aligned after the open parenthesis and the name lambda broken over several lines. That looks different but is the formatter's choice, and I leave it alone.

No behaviour should move. I do not want to change any expected message text, such as the German reasons "Unbekannte Option", "Keine Quelldatei" or the progress bar string. Nor do I want to change argument order, or the `true` that requests a terminal in the progress test. To check, I will confirm that everything still compiles and that the full test suite passes unchanged. Running the formatter a second time should produce no further edits. That is the real guarantee this work is meant to leave behind.